The game keeps no record of what happens each year: money in and out, legions raised and lost, battles, provinces changing hands. Players want a chronicle of the whole game and a report of the year in progress, and they want to see the chronicle when the empire falls. Starting a new game, loading a save or playing a scenario must each begin that record afresh.

Right now resetGame only zeroes the invasion, plague and rebellion counters and the turn, calls forgetPreviousGame, then reseeds each province's recruitCounter. showLoadedYear clears the news and recomputes lastIncome and upkeep. startNewGame sets up events, the Romans and the Upper Rhine barbarians. None of these touches the per-year state that World now holds: yearRecord, lastYear, the chronicle rows and the endingTurn flag. If it is not reset, a new game would carry the old game's chronicle forward. A game that stops partway through the computer's turn could also leave endingTurn set.

So resetGame clears all four. I call beginChronicle after startNewGame has finished placing legions, when a loaded year is shown, and after a scenario's setUp. That way the opening state is recorded as the first row, and the setup's own legion and province changes are probably not counted as events of the year. Tests should check that a second new game starts with one fresh row, and that loading a save does not mix in rows from the earlier game.